A profile write-back flushes the new file to disk and renames it over the old one, but it never syncs the folder afterwards. After a power loss the rename itself may be lost, and the old file can come back. The write-back should make the rename durable as well. A failure to sync should be reported as a write failure, and tests should be able to fail the sync step and see the order of the steps.

Today `profileFileCalls.flush` is `flushToDisk`, which does `fflush` and then `fsync` on the stream's descriptor. `commit` calls it, closes the stream, renames, and returns. Syncing the folder needs an fsync on a directory handle, and a FILE*-based flush cannot do that. So I am splitting the seam. `flush` becomes plain `fflush`, and a new `sync(int handle)` does an fsync that is repeated when interrupted. That one call covers both the new file and the folder. Tests can then fail or record each step on its own.

In `commit`, the file sync runs before the rename so that a power loss leaves either the old text or the new. The folder is opened read-only as a directory ("." when the path has no folder) and synced after the rename. `errno` is kept across `close`. A failure there throws `writeFailed` with EIO as the fallback error, even though the new text is already in place. The header comments change to describe this order. Tests get a sync failure case, and a recorder that checks the steps come as file inode, then rename, then folder inode.